The help page shows the program's icon through an img tag, but when the help HTML is turned into RTF the image is simply lost, so the RTF help has a gap where the icon should be. I would like the converted help to carry the icon at the size the page asks for, taken from the program's existing .ico file, since RTF readers cannot draw the SVG the HTML points to. Images the converter has no matching picture for should be left out quietly, as they are now, and the rest of the help should convert as before.

Today HtmlToRtf takes only the HTML text, and the Converter has no case for img: the tag falls through and nothing is written. The src names an SVG from the resource system, which RTF cannot embed. What the program does have is an .ico with bitmaps at several sizes, so the plan is to let callers pass a list of pictures (a name and the icon bytes) and to match the img src by its ending against those names. Every existing caller of HtmlToRtf probably needs to be updated to pass the list, and that still needs checking.

For the image itself I pick the icon entry whose width equals the img width and turn it into a plain device-independent bitmap for a \pict\dibitmap0 group. An icon entry holds a BITMAPINFOHEADER whose height is doubled to cover the AND mask. So I halve that height and drop the mask, and then lay the 32-bit BGRA pixels over white with the alpha channel cleared. RTF readers probably handle alpha in a DIB unevenly, so a flattened bitmap seems the sturdier choice over keeping alpha or inventing a PNG. The goal size is the pixel width times 15 twips, which matches 96 dpi, and the hex is wrapped every 64 bytes.

Input checks matter, because the bytes come from a file. I skip any entry that has the wrong width, whose offset or length runs past the data, that is too short for header plus pixels, whose header size is not 40, or whose bit count is not 32. If no entry fits, DibFromIcon gives back an empty string and the img produces no output, with no broken \pict group.

The test should build a tiny two-pixel icon by hand, then check several things. The result is 40 plus 16 bytes. The stored height goes back to 2. The four pixels blend as expected: opaque stays, fully transparent turns white, and half-transparent black turns 7f grey. It should also check that an absent size and a truncated file both give an empty result. Through HtmlToRtf, it should confirm the \pict header with the right goals followed by 28000000, and that an img with an unknown src writes no \pict at all.